Our game state object has become a catch-all. It holds the player's saved settings (card size, card back, animation, card set), short-lived flow flags such as whether an animation is running, and the actual score and card state. On top of that, the main window is a Qt widget, the table view the game draws on, and the owner of the start-up sequence, all at once. That makes it hard to see what is persisted, what is transient and what the game logic depends on. I want these concerns split apart, with the window tests still checking the same layout, picture and click behaviour as before.

Today the window tests reach everything through `hfo` and its `stand()`. They set `OptKartenGross` and `OptRueckseite` on the Spielstand. They call the table operations straight on the window: `karteBild`, `karteSichtbar`, `karteFreigeben`, `symbol`, `packZeigen`, `fliegen`, `gameOverText`, `namenAnzeigen`, `titel`, `slotPosition` and `ablagePosition`. They poll `st.AnimationLaeuft` to know when the human may click, and they begin a match with `fenster.starten()`. All of that only works because one struct carries options, flow flags and game state together, and one class plays both widget and table port.

The split is already underway in the game code. `Spiel::NeuesSpielGeben` now reads the card set and card back from `opt`. It keeps `GeladenerKartensatz`, `BildKartensatz`, `PartieFortsetzen`, `AutomatikSpiel` and `AnimationLaeuft` in `ablauf`, and it compares `PartieStatus` against `PartieZustand` values instead of bare integers. So the tests have to follow the new homes. Options come from `fenster.optionen()`. The table port comes from `fenster.ansicht()`. The animation flag lives in `fenster.spiel().ablauf`. Start-up becomes a free `ProgrammStarten(fenster)` from `app/programmstart.h`, which this file now has to include. I could keep forwarding methods on `hfo` so the old calls still compile, and that is the obvious shortcut. But then the window would go on looking like the port and the state holder, which is exactly the muddle I am trying to remove. I would rather the tests name the real owner.

A few spots need care. In the animation test, the `QTimer::singleShot` lambda asserts that an animation is running at the moment of the click. It must read `fenster.spiel().ablauf.AnimationLaeuft` live, not a copy taken earlier. The same goes for the `QTRY_VERIFY_WITH_TIMEOUT` conditions in the full-match loop, which also check `SpielNr` and `SpielerAmZug` on the Spielstand. Those two stay game state, so `st` remains in use alongside a new `opt` reference. `OptAnimation` and `OptAnimationstempo` move to `opt` in that test, while `leererTisch` and `lege` still work on `st`.

In the card-back test I compare `imgPack(1)` and `imgPack(2)` against `imgPack1` and `imgPack2` for backs 5, 7 and 1. Now the back is written through `optionen()`, and the packs are shown and hidden through `ansicht().packZeigen`. This only passes if the view reads the current option when it draws the pack, so it checks that the two objects are wired together. Likewise, the scaled-pack comparison builds its expected pixmap from `optionen().OptRueckseite`.

Other tests change the same way. The dialog test's `Partie` and the start-screen test's `Start` gain an `opt()` accessor, call `ProgrammStarten`, and check the animation flag through `spiel().ablauf`. `frmStart` is now built from an `Optionen` rather than a whole Spielstand. I should still look over any other callers of the old window methods and of `starten()`, and the settings load and save code that used to write into Spielstand.

None of the expectations themselves should move. Widget positions still have to match `TischAnordnen` and `TischAnordnenGross`. The grown cards still have to take their own clicks. `slotPosition(25)` still has to report the base-table position even when the cards are drawn large. Names set through the view still have to show as plain text. The full match still has to reach game four. If any of those shift, the split has changed behaviour, not just where the code lives.